Clearing the history does not fully clear it. Recorded clicks, and the slip and color-rhythm summaries built from them, remain in the SQLite file afterward. A cleared history should report no noted slips and no rhythm data, and should leave no click rows on disk.

Right now AlmacenHistorial::Vaciar loops over a fixed list of DELETE statements. The list covers niveles, partidas, resumen_niveles, ensayos and chequeos, and it stops at the first failure. The clics table and the resumen_fallos and resumen_ritmo tables were probably added later, and nobody added them to that list. So a reset leaves them intact, and Leer still returns FallosAnotados and RitmoColores built from old play. I'll put those three deletes at the front of the list, so the click-derived data goes before the niveles and partidas it belongs to. That probably keeps things correct if foreign keys are enforced. It still needs a check whether the loop runs inside a transaction, so that a partial failure doesn't leave things half-deleted.

The test should save a level with two clicks and call Vaciar. It should then check that FallosAnotados is 0 and that RitmoColores is empty. It should also query count(*) from clics directly against the file. The summaries could read empty while the raw rows are still stored, so the direct query is the real check.